The large-file open benchmarks compare our in-process first-paint time against ghex launched as its own program and timed until its window appears. That comparison is unfair. Our number leaves out process start-up and window mapping, while ghex's includes both. The ghex timing also relies on xdotool's sync wait, which polls coarsely and inflates results. I want each size (64 MiB, 1 GiB, 16 GiB) to also measure kktview started as a real program with the file and timed to a visible window, the same way ghex is timed, so the two can be compared like for like.

Right now ghexOpen in this file builds a LargeFile, starts ghex with a QProcess, and runs `xdotool search --sync --onlyvisible --name large<N>m` with a 60 s wait. It kills ghex and returns the elapsed milliseconds, or -1 if the search exit code is nonzero. Another benchmark file has a nearly identical copy for its 64 MiB dump. The only kktview numbers here come from openTime, an in-process first paint, so nothing measures kktview the way ghex is measured.

Rather than write a third copy of the QProcess/xdotool block, I am moving it into the shared windowbench header as startUntilShown(program, path, windowName). Thin wrappers go on top of it: ghexOpen(path, name) and kktviewOpen(path). kktviewOpen finds the binary relative to applicationDirPath at ../../app/kktview and matches the window title "Просмотр бинарных файлов". While I am in there I am fixing two timing problems. First, --sync only checks every half second, so the helper calls xdotool repeatedly without it until a match or 60 s passes. Second, the benchmark runs offscreen, so the child would inherit QT_QPA_PLATFORM and never show a window. The helper strips that variable from the child's environment. It also counts success only on a normal exit with code 0, so a crashed search is not read as shown.

In this file ghexOpen shrinks to a call into windowbench, and the QProcess include goes away. A new startedOpen(size) mirrors it: it keeps the DISPLAY check, creates the LargeFile, and calls windowbench::kktviewOpen. Cases start64m, start1g and start16g slot in after each open case, labelled "(X only)" like the ghex rows. The other benchmark file gets the same simplification.

Edge cases: without DISPLAY every start and ghex case returns -1. If the relative path to kktview is wrong or the binary is missing, the poll runs out the full 60 s and returns -1 instead of failing fast, which I can live with. The 16 GiB file is sparse, so creating it is cheap. To check the change, each start case on an X session should return a positive time, and kktview's process should be gone afterwards.